On the body tracker screen, the "Update" segment shows the measurement form, but the top of the graph panel also shows beneath it. That panel holds the measurement buttons, the graph, its title and its two value/date labels. "Update" should show only the form, and the graph panel should appear only while "Progress" is chosen. This should hold on both phone and tablet layouts.

Right now the screen is one scroll view. The form sits at the top and the graph panel starts halfway down. `changeValueOf` only scrolls: index 1 calls `afterSave()` and moves the content offset to half the view height, and index 0 scrolls back to zero. Every view stays visible, so whenever the scroll view is taller than the form, the upper part of the graph panel shows below the fields on "Update". Adjusting offsets or heights would depend on each device's layout. Hiding the panel is simpler and holds for any size.

I'll add a private `showGraphPanel(bool)` that toggles visibility on every panel view. It is called with false in `viewDidLoad`, right after the content offset is reset, and again when index 0 is chosen. For index 1 it is called with true after `afterSave()` and before scrolling. I'll also expose a public `graphPanelViews()` that lists `m_graphTitle`, `m_labelValues`, `m_labelDates`, `m_lineGraphView` and every entry of `m_buttons`, so the hiding code and the tests share one definition. A test should cover phone and tablet and switch back and forth twice. On "Update" all ten fields should be in sight and no panel view both visible and intersecting the scroll view. "Progress" should select segment 1.